Choosing a search mode with an arrow key leaves the keyboard on the mode buttons, but a mouse click on a mode sends it to the search box. An arrow key should behave the same, so the next key typed goes into the search box.

Right now each option's clicked signal runs its handler directly: optExact_Click, optWildCard_Click or optGoogle_Click. Going by the click behaviour, those handlers move the focus to txtKey. When an arrow key chooses a mode, Qt clicks the new option and only afterwards gives it the focus. So the handler's move to the search box is undone, and the focus ends on the radio button. I would rather not intercept arrow keys with my own key handling. Instead, after each click I run the handler a second time once the event loop is free, and only if that option still has the focus. A mouse click has already sent the focus away, so it gets no second run. The handler does then run twice after an arrow key, which is probably harmless, but I should check the handlers for side effects that are more than a focus move.

The existing test expects the focus to stay on optWildCard and then moves it to txtKey by hand. It should instead wait with QTRY_COMPARE until txtKey has the focus, since the move happens later. It should still check that optWildCard is checked after the arrow key. Backtab from the search box should still land on optWildCard, because the oneStop focus policy makes the chosen mode the only Tab stop among the three modes.